When neither HOME nor XDG_CONFIG_HOME gives an absolute folder, settings fall back to a fixed folder in /tmp, which another user could own. Settings should not be kept in that case, and the user should be told once, at window start, rather than losing changes silently.

Today `MakeEnvironment` stores whatever `DefaultSettingsPath` returns. That function is being changed to return an empty path when there is no absolute XDG_CONFIG_HOME or HOME, instead of building a path under /tmp. `IniFile::Save` will refuse an empty path. Settings will then quietly go unsaved, so someone has to say so. `Save` is the wrong place for the warning because it probably runs on every settings change and would repeat it. The environment is built once at startup, so I warn there. I print to stderr with `std::fputs`, which needs `<cstdio>`.

I only warn when `argc <= 1`. I take that to be the plain window launch. Runs with arguments store nothing, so they should stay quiet. The wording says "names a folder" rather than "is unset", because an empty or relative value is now rejected as well. A test should set both variables to empty or relative values and check that `settingsPath` is empty. It should check that exactly one line reaches stderr with no arguments, and none with arguments.